The page toolbar's "Save page" button should only be clickable when the open page has unsaved edits. It should be disabled on a freshly opened page, become enabled after typing, and go back to disabled after a successful save. This keeps it in step with the page's modified state, and today no test guards that behaviour.

The save path in PageDocuments::Save1Click writes the editor out, clears the modified flag with SetModified(false) and disables the "Save1" command. The toolbar button labelled "Save page" should mirror that command, and it needs to switch back on as soon as the text changes. I probably want to tie that to WebPageChange or the modified signal. Nothing pins this down yet, so a regression could leave the button stuck in one state without anyone noticing.

I'll add a test to the page-documents suite. It fetches the button through Form->ToolButton("Save page") and opens "a.htm". It checks the button is disabled on the clean page, enabled after Editor().Append, and disabled again once Docs().Save1Click() returns true. Save1Click can now stamp the last-modified date when AutoTimeStamp is set. That is an extra edit, so the test must check the flag only after the save completes. The test lives in its own anonymous namespace after the full-disk tests, and it needs the QToolButton include.